Sorting a large archive listing by name always holds collation keys for 131,072 members at a time, about 13 MiB, and callers cannot change that. Embedders on tight memory budgets need a smaller footprint, and tests need a small block size to exercise the block-merge path without building enormous archives. The default behaviour should stay the same.

Right now SortedOrder uses a local constexpr kBlock of 1 << 17. It splits the member indices into blocks of that size and sorts each block with QCollatorSortKeys built for that block alone. Then it joins neighbouring sorted runs with std::inplace_merge, doubling the width from kBlock and comparing through collator_.compare with the in_order tiebreak. Since the block size is a compile-time constant, any archive under 131,072 members takes the single-block path, so the merge path only runs on huge inputs. I'll replace the constant with a member, key_block_, which defaults to the same 1 << 17. The header gets a setter that clamps the value to at least 1, because a zero block would make the outer loop step by zero and never end. Both the key loop and the starting merge width read a local copy of the member.

A test should sort names with a small block, such as 1, 2 or 3, over counts that do not divide evenly. It should check that the result matches a single-block sort, ties between equal names included, for both ascending and descending order. Whether a change of block should trigger a re-sort still needs a look.